The CPU probe over-reports what the player and its helpers use. It counts this process's CPU together with the probe's own work walking /proc to find helpers and read their stat files. On a machine running many processes that scan takes long, so the reported number of cores in use rises for reasons unrelated to playback. Measurements and any threshold checks built on them should reflect only the real work of the player and its helpers.

Today `CpuProbe::start()` and `cores()` each call one `cpuUs()`. That function reads `getrusage(RUSAGE_SELF)` first, then walks `descendants()` and reads each helper's stat fields, and returns everything in one hash keyed by "self" and by helper pid. The scan of /proc runs in this process. At the start, self is read before the scan, so the scan's cost lands inside the measured window. At the end, self is again read before the scan, so that scan is left out. The window therefore carries one full /proc walk, and the walk grows with the number of processes on the machine.

The plan is to split the helper scan and the self reading into two functions and order the calls on purpose. `start()` scans the helpers first and reads self afterwards. `cores()` reads self first and scans the helpers afterwards. That way neither scan lands between the two self readings. The helpers' numbers come from their own stat files, so when they are read does not bias them. I keep the "self" key in the start hash so that `m_startUs` stays a single member. Helper keys are pids and never equal "self". Helpers that appear after start still get a start value of 0 through `value()`, as before.

I don't think a reliable automatic test is possible, because a timing check would be flaky on a busy machine. At most, a test can check that an idle probe reports close to zero cores.